The print job row delegate's paint method is long and hard to follow. One stretch in the middle picks and draws the job's status icon: a clock while the job is queued, an animated progress indicator while it prints, a green tick when it is done, and a red cross on error. That logic is mixed in with the label, thumbnail and divider drawing. Please separate the status icon drawing so that paint reads as a short sequence of row parts. Rows must look exactly as they do now for every job state.

Right now `PrintJobRowDelegate::paint` works out the icon rectangle. It is centred vertically within `firstHeight`, which is the larger of the label font height and `kIconSize`. Then, in the same body, it reads the device pixel ratio from `painter->device()` and switches on `job.status.kind`. Queued, done and error each draw a `symbolPixmap` in the right colour: orange for the clock, `brandGreenColor()` for the tick, red for the cross. Printing calls `paintProgress` with `m_progressStep`. The label then starts just right of `icon`. The switch is self-contained, since it needs only the painter, the rect, the kind and the delegate's progress step. That makes it the natural piece to pull out. Other delegates in the project are being broken up the same way, with `BuyerDetailRowDelegate` moving parts of its paint into their own members.

I'll add a private const member `paintStatusIcon(QPainter &, const QRect &, PrintJob::Status::Kind)` and declare it in the header beside `jobOf` and `thumbnail`. It takes a reference rather than a pointer because the painter is never null at that point, and `paintProgress` already takes a reference. It takes the kind rather than the whole job because the icon depends on nothing else. It has to be a member and not a free helper because the printing branch reads `m_progressStep`. The dpr lookup moves inside the helper. It is only used for the pixmaps, so paint no longer needs its own local.

Behaviour must not change. The painter state is the same on entry as in the inline code, because the helper does no save or restore and sets no pen or font. The label font is set after the call, exactly as before. The switch still covers all four kinds with no default, so the compiler keeps warning if a new kind is added. The icon rect and the label's left edge are still computed in paint and don't move.

No visible output changes, so existing rendering tests should still pass. A test worth having paints one row per status kind and compares the results against reference images. That would pin down the icon colours, the placement of the progress indicator, and the label position beside the icon.